The state-store header formats trailing comments, template declarations and the closing namespace comment in a style that no longer matches the rest of the project. It uses two spaces before `//`, comment columns padded into alignment, and `template <class F>` on a line of its own. The neighbouring manifest and state sources and headers drift the same way. I want this header to follow the project's current formatting rules, with no change in behaviour. Mixed styles make every later edit produce whitespace noise in review and hide the lines that really change.

Right now the header lays out its comments by hand. The member comments in `StateEntry` (`isObject`, `size`, `mod`, `sha256`) are padded with extra spaces so their `//` markers line up in a column. So are the `kNone`/`kErased` constants and the `m_live`/`m_filled` and `m_file`/`m_texts` members of `StateStore`. Elsewhere a trailing comment sits two spaces after the code, as on `Slot::raw`, `bucketOf`, `locate` and `m_next`. `forEach` has its `template <class F>` on a separate line, and the file ends with `}  // namespace tarvo2`. None of this is wrong, but it is not what the project's formatting now produces. Running the formatter over any of these files would rewrite these lines together with whatever was actually being edited.

The cause is a style rule, probably the formatter's settings: one space before a trailing comment, no column alignment, short template headers joined onto the declaration. The code was written under the older convention and never brought across. I would rather convert the whole file in one mechanical pass than patch lines as they come up. A file that is half in each style keeps generating churn. Hand-aligned comment columns are fragile anyway, because renaming `m_filled` or adding a member forces every neighbour to be re-padded.

I considered keeping the aligned columns, since they do read nicely in `StateEntry`. That would mean fighting the formatter on every run or fencing regions off from it. Neither is worth it for a handful of comments. So everything goes to a single space: the `isObject` comment, the `kErased` comment and the rest. `forEach` becomes a one-line `template <class F> void forEach(F&& f) const`, and the namespace close loses its second space.

The edge to watch is that only whitespace moves. Every comment must keep its exact words. The longer comments above members, such as the one on `raw` and the ones describing the index, stay as they are. The `enum : uint8_t { kLive = 1, ... }` line and the constants' values must not change. The body of `forEach`, which loops over `m_slots` and tests `slot.flags & kLive`, stays intact. Only its header line is joined.

The same pass has to reach the companion files, or the inconsistency just moves. In the manifest header, the `FileEntry` constructor's and `referring`'s continuation parameters lose their alignment to the opening parenthesis. The accessor and enum comments drop to one space. In the state source, `read` gets its template header joined and the `stampOf` braced initializer gains inner spaces. The long `FastStoreReader(text).read(...)` call and the manifest parser's ternaries for `serial` and `expires` get rewrapped with the operator leading the new line. The `struct stat` declarations take whatever brace spacing the formatter yields, awkward as the split `before { }` looks. I accept the formatter's output there rather than hand-tweak it, so a rerun leaves it alone.

For checking, nothing new needs testing, since no logic changes. The existing state and manifest tests should build and pass unchanged. The useful check is that running the formatter over these files afterwards reports no further changes, so the style stays pinned from here on.